On the account-movement screen, a typed but unsaved entry should never be lost silently. This holds for a payment picked through Ekle, given a kind and an account, with an amount in Tutarı. Today the test suite only checks that closing the window asks first. The dialog can also be left through its Çıkış button, through reject, and through done. Each of these must show the same "Kaydedilmemiş Bilgi" question. Answering "No" must keep the screen and the entry, and answering "Yes" must close it without writing anything. The other screens need the same guarantee pinned.

The existing test, EscapeCancelsTheEntryAndClosingWithOneAsksFirst, covers Escape and the window's close on TfrmCariIslem. A QDialog has more exits than closeEvent. reject() hides the dialog through done(), and done() hides it directly. The Çıkış button (btnCariCikis) may call close, reject or something else; how it is wired still needs a look. If the unsaved check sits only in closeEvent, a programmatic reject or done, or a button wired to one of them, would drop a typed payment without asking. The same gap is probably present on the definition screens (TTanitimEkrani) and on the stock form, so I mean to extend those tests alongside this one.

I want one test that loops over every exit. A table of named lambdas taking the form, with SCOPED_TRACE on each name, keeps a failure traceable to the exit that misbehaved. That is why I need the <functional> include for std::function. I prefer this over four near-identical tests because the setup is long: show, activate, Ekle, choose the account through the picker, pick itMusteriOdemesi, clear Tutarı and type 20. Duplicating that setup invites drift between the copies.

Each pass has to start from a fresh state. The previous "Yes" hid the form, so the loop calls show() again and re-activates the window before repeating the setup. It also clears m_dialogs.messages so the count checks are per exit. Before leaving, I assert that the account name (Yılmaz Market) landed. That way a picker problem fails as setup, not as a missing prompt.

With "No", the test should pin down several things. Exactly one message appears, titled "Kaydedilmemiş Bilgi" with flags 292. The form stays visible, KayitDurumu is still "Ekle", and Tutarı still reads 20. With "Yes", a second message appears, the form hides, and KISI_HAREKET has no rows. That last check proves that leaving discards the entry rather than saving it. If the form's reject or done overrides don't yet route through the unsaved check, this test will show which exits need one.